The Listed Securities dialog shows every symbol of the chosen type and group in one long list. Finding a handful of tickers means scrolling and scanning by eye, and Select All can only grab the whole group. Users want a search field over the symbol list that narrows the list as they type, matching any part of the symbol without regard to case. Select All and OK should then act only on the symbols still showing. The field should be accessible and behave like the filter box in the main window's securities list, so both places work the same way.

Right now the dialog has the type and group combo boxes, a "Symbols:" label and a QTreeWidget. OnGroupSelected fills the tree with one item per entry, with the name in column 0 and the symbol in column 1. SelectAll just calls list_->selectAll(), so there is no way to narrow what is shown or what gets picked. The main window is getting a SymbolFilterBox above its securities list. Reusing that widget here, placed between the label and the tree, keeps the look and key handling the same in both places. It probably also brings the accessible name and the Escape-clears behaviour that the test expects. Its header has to be included in this file.

For filtering I'll hide rows rather than rebuild the tree. The item texts are already there, and hiding keeps the order and the sort state. A FilterRows slot connected to textChanged walks the top-level items and hides any whose column 1 text does not contain the search text, ignoring case. An empty string matches everything, so clearing the field shows all rows again. A hidden row must also be deselected. Otherwise the OK handler, which reads the selection, would return symbols the user can no longer see. OnGroupSelected has to call FilterRows after repopulating so the current text still applies when the group changes. SelectAll has to change too, because QTreeWidget::selectAll selects hidden items as well. When the field is empty I keep the plain call. Otherwise I build a QItemSelection covering columns 0 and 1 of each visible row and apply it with ClearAndSelect.

The test needs a SearchBox() accessor on the dialog to reach the field. It should type "i1" and check that the visible symbols are exactly I1 plus the expected industry entries. Then Select All should give 9 selected items. After that it should backspace, type a new filter and check again. It should also confirm that OK returns only the shown symbols, and that one Escape empties the field while a second closes the dialog.